Today the catalogue accepts a unit whose symbol reads as an expression, such as N/m2, without checking that the symbol means what it reads as. So a unit expression built from the same parts can disagree with the catalogue's own entry, and nothing reports the mismatch. Loading a catalogue should reject any compound symbol whose definition differs from its reading, and the error should point at the offending unit's line and column.

Right now Build copies each dimension into records.dimensions as just a name and base unit, and each unit into records.units, then goes straight on to measurements. The dimension's signature and preferred flag, and a unit's prefixes flag, are parsed but not kept. So there is nothing to check a symbol like N/m2 against. I'll keep those facts in the record set: a signature map keyed by dimension name, holding the signature and preferred flag, plus a set of the symbols that take prefixes. Then I'll run the expression resolver over the finished unit records and ask it which compound symbols do not match their own reading. The generated static catalogue also has to carry the signature, the preferred flag and the takes-prefixes flag, or the built-in data would skip the check.

The check runs only when at least one dimension has a signature. Older catalogues without signatures still load as before. Each complaint comes back as a unit index and a message, and I map the index to the unit's source position. If any error is present, meaning isError is true for some problem, I stable-sort by line and column, apply Limit, and throw CatalogueError before measurements are built. Doing this inside Build puts the positions in the message, which a separate pass over the static data could not do. Tests should cover three cases: a mismatched compound symbol is rejected at its position, a correct N/m2 loads, and a catalogue without signatures is left alone.